Looking up a DOF group by name can return the wrong position after the names are edited without rebuilding the index. The index may still point at an old slot. A lookup should return a position that really holds that name, or -1 if no name matches, since callers use the result to index their groups.

Right now `BaAMCDOFGroupNames::find` upper-cases the key, looks it up in `index` and returns the stored position, or -1 when the key is missing. It trusts that the index still matches `names`. If a name was renamed, or the list was changed in place, the stored position can hold some other name, or lie past `count()`. A caller would then read or write the wrong group. I'm not making every edit reindex, because whatever edits `names` directly may live elsewhere and I haven't checked all of it. So I'll have find verify its own answer: the index hit must be in range and compare equal to the key without regard to case, with null matching only null.

When the index misses, I keep returning -1 and don't scan. If it hits but the slot is stale, I fall back to a linear scan of `names` and return the first match. If nothing matches, I return -1. A test should rename an entry without reindexing and check three things. The old name must not return its stale slot. A name that only moved must be found at its new slot. A plain lookup in an unchanged table must give the same answer as before.